The application session exposes the thumbnail grid, picture view and directory tree to other code, but not the "DB" page that manages source databases. Code that needs to know which databases are open has no direct way to reach that page. It should be reachable from the session like the other views.

AppSession already keeps non-owning pointers to its main panes (thumbView_, pictureView_, dirTree_), each defaulting to nullptr, and hands them out through simple accessors. The database management page has no such slot, so anything that wants to ask which databases are open has to dig for it some other way. The smallest consistent fix is to follow the same pattern: forward-declare CSource_DB_Manager next to CDirTreeCtrl and CMainFrame, add a dbManager_ member initialised to nullptr, and a dbManager() accessor with a short comment saying it is the "DB" page and answers which databases are open. A forward declaration keeps the header from pulling in the manager's definition.

The pointer still has to be assigned wherever the session wires up its other views, probably where the main frame builds its pages. It must also be cleared or stop being used when that page is destroyed, the same way the other views are presumably handled. Callers must tolerate nullptr before wiring happens. A test should check that the accessor returns the created page once setup is done, and nullptr before that.